When an ordered_stages call is ended by signals, a consume that happens to be running on a pool helper can keep waiting forever. Picture a write to a server that stopped answering while the calling thread waits for that helper: the caller's signals should end the call, but the helper's wait on the system is never interrupted, so the program hangs. Signals that end a call should reach whichever thread is doing its consume or work. The blocked wait should then end with EINTR, and the call should return that error.

As far as I can tell, ordered_stages splits its roles so that one thread consumes, in order, while helpers produce and work. The caller waiting on a helper probably sits inside the pool without checking signals in steps the way WaitingItems::wait_for_all does. So a consume stuck in a system call on a helper is never interrupted. To fix this I am reworking the call around a shared token set, OrderedTokens, where any thread consumes the oldest finished token or produces and works on the next one. Helpers wait on the tokens' condition. The caller waits on it in steps and runs check_between_waits between them. I am pulling that check out of wait_for_all so both share it: re-interrupt workers once the stop is requested, otherwise request the stop when signals_end_call says so. A helper also has to take the interrupting signal whatever mask the pool worker inherited. That is why pool tasks take it through HelperTakesInterruptions, which uses the thread-local wait depth to tell pool workers from program threads.

Rather than adding signal checks to the existing caller-side waits one by one, I prefer the single shared-token loop. It leaves no place where one thread blocks inside the pool on another, so there is no uncovered wait left to miss.

The test has to force the hard case: a helper doing a consume while the caller waits. It cannot rely on timing, so it uses three tokens and with_max_threads(2), and skips when pool_thread_limit() is below 2. The caller holds token 0's consume until a helper has taken token 1. It then holds token 2's work until the helper is consuming token 1. The helper works on token 1 until the caller is busy with token 2, so the helper ends up consuming. That consume sets a flag and blocks on a pipe that has no writer. With set_signal_check pointing at signals_that_end_calls, the caller's stepped wait should request the stop and interrupt the helper.

The test must check that a helper consumed at all, that its wait ended with EINTR, and that the returned Status carries os_errno EINTR. None of the hand-offs may hang. wait_for gives up after at most five seconds. An unblocker thread writes one byte into the pipe if the helper's wait still has not ended some seconds after it began, so a broken interruption fails the test instead of hanging it. I reset set_signal_check to nullptr afterwards and join the unblocker.